Radio streams take too long to start. The decoder also pulls far more bytes from the network buffer than it has actually decoded, so the buffer's positions misrepresent playback. Opening a stream should start quickly, and buffer positions should track real decoding closely.

Right now StreamDecoder::open hands FFmpeg a custom I/O context with a 32 KiB read buffer and a probe size of 128 KiB. It leaves max_analyze_duration at FFmpeg's default, which can read seconds of audio before playback begins. Each read drains a full 32 KiB chunk from the download buffer, so its consumed count runs well ahead of what has been decoded. Format detection isn't the problem: probing stays bounded by kMaxProbeBytes with the same minimum probe score.

I'll cut the I/O buffer to 4 KiB so reads track decoding more closely. I'll also cap analysis at half a second, because a radio stream's parameters show up in its first frames. I'm leaving probesize alone so detection of non-audio input behaves as before. The network side probably needs matching work: a smaller initial probe buffer, and a capacity shrink that doesn't discard unread bytes. Tests should check that mp3, ogg and aac streams still open and play the expected tone. Because of occasional dropouts at the output, they should judge the tone by a median share over short windows.